Scanning a large tree spends too much time on coordination and on work that could be spread out. Each reader takes the shared lock twice per folder: once to count the last folder off, once to take the next one. Ordering the waiting folders compares keys that other threads wrote. Every entry also carries its lower-cased name through the walk. The scan should finish sooner on big trees, in the same walk order, with the same search list it builds today: same names, offsets, lengths and kinds.

Today a reader loops on `take(slot)`. After reading a folder it calls `finished_one()`, which takes `mu_` just to decrement `inflight_`, and then takes `mu_` again inside `take`. The heap of waiting folders is a `std::vector<Job*>` ordered by `Later`, which compares `a->key > b->key`. Every sift therefore reads key strings in jobs that other reader threads allocated and wrote, so comparisons often miss the cache while `mu_` is held. Each `Entry` also stores `lower_off`/`lower_len` (0xFFFF meaning the lower form equals the name), so the readers lower-case names during the walk and keep a second copy in `names`.

For the heap, I want each slot to carry the first 16 bytes of the key as two big-endian `uint64_t`, zero padded. Comparing `k0` and then `k1` gives the same order as the string comparison whenever they differ, and it falls back to `job->key` only on a tie. Zero padding is the subtle case: a key shorter than 16 bytes and a longer key that continues with zero bytes get the same prefix, so the full-key fallback is required for correctness, not just as a shortcut. The destructor and `take` then read `.job` from each slot.

For the lock, I fold the finish into the next `take` with a `finished` flag and decrement `inflight_` under the same acquisition, keeping `finished_one()` as a wrapper over a locked helper for callers like `wait()`. A reader's first call passes false. I also count readers parked on `cv_` in `idle_`, so notifying can probably be skipped when no one is waiting. The scan thread's sleep in `wait()` gets its own flag, mutex and condition variable so it no longer shares `mu_`. The spin-then-sleep logic, and every place `waiting_` is read, still needs a careful look for lost wakeups.

Lower-casing moves out of the walk: `lower_name` and `FindList::name_entries` rebuild the lower names from the tree in parallel, so the fields on `Entry` and `lower_text` go away. Any remaining users of `lower_text` must be removed. A test should check that a list built in two steps matches `push_back` exactly in offsets, lengths and kinds, including invalid names, block boundaries and the empty first name. It should also check that walk order holds for keys sharing a 16-byte prefix, and for keys shorter than 16 bytes against longer keys that continue with zero bytes.